The Music menu only plays the five built-in .xm tunes. There is no way to play a tracker module of my own: choosing one in File > Open, or naming one on the command line, treats it as a text file to show. I want to pick a module and hear it. When a module is playing, the menu should name it. I want to step to the next module in the same folder, and to stop the music outright. A module that cannot be played should be reported without cutting off the music already playing. Opening a module should leave the shown file as it is.

Today the Music menu in BuildMenu ends after the five .xm entries, each of which runs PlayTune(n). PlayTune and Enabled1Click are the only ways music starts or stops. Every path into a file treats it as something to show. FormCreate passes a command-line startFile_ to OpenChosenFile. Open2Click hands the dialog's choice to shownFile_.OpenFromDialog. OpenChosenFile calls shownFile_.Open. So a module the user owns ends up decoded as text in the view, which is never what they meant.

I'll treat a module as something to play, never to show, and decide that by asking the music front end through a small IsModuleFile helper. When music_ is null, the helper answers false, so files open as they do now. OpenChosenFile plays a module and returns early. Open2Click has one catch. OpenDialog1 remembers the last confirmed file and rereads it after a cancel, so I save its FileName before Execute and put it back when the choice is a module. The view and the dialog then keep pointing at the shown file. At start-up, a module on the command line clears startTune_ and plays. The view then falls through to the default-file branch, as if no file had been named.

Reading and parsing a module can take a moment, so the read belongs on its own thread. A background module reader calls back into ModuleRead on the window's thread. If the read fails, ModuleRead only shows a notice naming the file and the error, and whatever was playing goes on. If it succeeds, it clears startTune_, checks Enabled1, calls music_->PlayModule, reports the sound device, and names the module. I'd rather do this than play synchronously from the click, which would block the UI on a large or slow file. A stale read is the risk here. So PlayTune and Enabled1Click cancel the reader and clear the note, so a late-finishing read cannot override a tune the user picked after it.

The new entries are a separator, a greyed "Playing:" note, Play File…, Next Module and Stop. The note is always disabled, and hidden until a module plays. An "&" in a title must be doubled so it isn't taken as a mnemonic. Next Module is disabled until a module has been asked for. It goes on from modulePath_, which I set even if the read later fails, so the user can skip past a broken file. It lists the readable files of that folder by name and keeps the modules. It takes the first module whose name sorts after the current one, or wraps to the first. Stop just clears Enabled1 and runs Enabled1Click, so stopping has one path. The Play File… filter lists each suffix from ModuleSuffixes in lower and upper case, because the file system can be case-sensitive. The dialog starts in the last module's folder, or else the open folder.

Elsewhere, TForm1's header needs the new actions, slots, modulePath_ and the reader member. The music front end has to provide IsModuleFile, ModuleSuffixes, FileReader and PlayModule; those still need a look.

Tests should pin down the menu's order and names, with the hidden note left out of the visible list. They should check that opening a module through the dialog leaves the view and OpenDialog1.FileName unchanged, and that a failed read leaves the music going and shows a notice. They should also cover Next Module wrapping from the last name to the first, and Stop unchecking Enabled1 and hiding the note.